ASCII case-insensitive comparison and upper-casing are implemented several times across the code base under different names. Path helpers, profile text, setup diagnostics and the reboot stub each carry their own version, and callers pick between them somewhat arbitrarily. Consolidate them into one shared set of ASCII helpers so every caller folds case the same way and there is one place to maintain and test.

Today the path-helper header declares EqualsNoCase, CompareNoCase and UpperAscii, and the profile-text header declares its own EqualsIgnoreCase. The setup diagnostics file has a private Upper built on std::toupper, which depends on the locale and may fold non-ASCII bytes. The reboot stub has a private SameIgnoringCase. In this file, ReadByExtraction only includes the path header to reach EqualsNoCase, for the install.cfg check and for the base-name prefix check. I will move the family into one ASCII-only header and settle on the names EqualsIgnoreCase and AsciiUpper. Keeping the profile name means its callers stay as they are. The path and profile headers will include the new one so existing includes keep working. This file switches its include and calls the new name. Its logic stays the same: the name must be longer than baseName plus one, have a dot at baseName.size(), and not be a digest list name.

Every other caller of EqualsNoCase and UpperAscii has to be renamed. The private Upper and SameIgnoringCase go away. CompareNoCase's callers still need a look to see what replaces it. The old path test of the helpers goes, leaving only the drive-letter check. A new test of the shared header should pin down that only ASCII letters fold: "ReadMe.TXT" equals "readme.txt", "Caf\xE9" does not equal "CAF\xC9", and inputs of different lengths are never equal.